The two renderers, the D3D8-style software one and the OpenGL one, disagree about where a pixel centre sits. Rectangles, outline circles, rotated boxes and ribbons drawn at the same 2D coordinates therefore land half a pixel apart, and their edges cover different pixels. The shared drawing helpers should produce the same coverage on both backends. That matters because screenshots, overlays and the cross-renderer golden images should match no matter which renderer is active. A golden test should compare the renderer's own primitives at fractional positions on both backends, within the existing tolerances.

Today CRenderer's 2D helpers pass caller coordinates straight into MakeVertex. DrawFilledRect builds its strip quad at x, y and x + width, y + height. DrawCircle and DrawRotatedBox scale their points by sx and sy. DrawRibbon only subtracts the camera offset. Each backend then rasterises those vertices under its own convention. The renderer with ARGB vertex colours treats whole coordinates as pixel centres, while the other puts centres half a pixel further on. So the same rectangle at 3.3, 2.6 picks up a different set of pixels on each, and that shows at every fractional edge.

I could fix this inside each backend's ApiDrawTriangles or ApiDrawLineStrip. But that would also move vertices from callers that already pass pre-adjusted positions, and it would put a convention decision in two places. I'd rather keep it in the shared layer. A single accessor on the renderer returns -0.5 when m_colourIsArgb is set and 0 otherwise, and every 2D helper adds it to x and y before making vertices. Tying it to IsColourArgb leans on the colour order and the pixel convention belonging to the same backend. That is true for the two renderers here, but I should probably check that no other renderer subclass breaks the pairing. Either way, the comment on the accessor should say why it follows the colour order.

For edge cases, the shift goes after scaling in DrawCircle and DrawRotatedBox, so it stays a screen-space half pixel and is not multiplied by sx or sy. In DrawRibbon it goes onto the centre point before the perpendicular offsets, so both edges move together, and the texture coordinates u and v are left alone. DrawFilledRect shifts only the origin, so width and height stay the same. Any other helper that builds screen vertices directly still needs a look so that it doesn't end up as the one primitive that stays unshifted.

Existing unit tests assert exact vertex positions: rectangle corners at 40 and 60, the circle and box points, ribbon endpoints at 0 and 20, and the overlay bar at 17. Those now have to add the shift. For the ribbon, the sum v[0].y + v[1].y picks up two shifts. I'll also assert the shift value itself against the argb flag, so the convention is pinned.

The stronger check is a pixel test in the cross-renderer golden file. It gets a DrawPrimitives helper that creates a small 8 by 8 BGRA texture and draws a DrawRectF with fractional corners, then a blended DrawRect. The DrawRect colour is chosen by hand according to IsColourArgb, since DrawRect takes a packed value, but 0xFF800080 is not the orange 0x80FF8000 in the other renderer's 0xAABBGGRR order. It then draws two textured ribbons, one in each construction: the last flag false for one and true for the other. The helper saves a screenshot, loads the TGA back, and copies out the top-left 128 by 96 pixels with memcpy, which needs the PixelFormat, Tga and cstring includes. The test opens each renderer windowed, skips when offscreen GL is unavailable, and compares the two pixel sets with CompareImages.

The test should pin the differing and misplaced shares against the same DIFFERING_SHARE and MISPLACED_SHARE limits the scene tests use. It prints the figures, and on failure it writes both images out for inspection, just as the scene tests already do. An empty vector from a failed texture, scene or screenshot step fails the size assertion only for the software renderer; the OpenGL vector's size is not asserted.